The result-view benchmarks time our side against a plain std::map / std::sort peer, but they do not say how much our side allocates. Much of what we want to get out of these views, whether regrouping, refiltering or resorting 10,000 results, or a money sort, is about not allocating once per item or per comparison. Today nothing in the benchmark output would show an allocating comparator or a node-based container. I'd like each side-by-side benchmark to also report how many allocations our side makes per run. That should make an allocation regression visible next to the timing ratios.

The shared timer TSideBySide marks the clock in StartOurs, closes our lap in StartPeer by adding to Ours_ and OursCpu_ and recording LastOurs_, and closes the peer's lap in Stop. At the end it reports per-run wall and CPU milliseconds with their ratios. It already draws the boundary between our side and the peer, so allocation counting belongs at that same boundary. Only our side's allocations get counted, because the question is whether our code allocates, not what std::map costs.

The counting has to come from a replaced global operator new, since that is the only place every allocation passes through. The replacement goes in the benchmark's translation unit, where a program-wide replacement is legal. It keeps malloc/free semantics, throws bad_alloc on failure, and silences GCC's mismatched new/delete warning. The header only declares Allocations(), which returns a reference to an atomic counter defined next to the replacement. A function-local static avoids initialization-order trouble, because operator new can run before main. In StartOurs I snapshot the counter after Mark(). In StartPeer I add the difference to OursAllocations_. Then I report ours_allocs as that total divided by the same n the other counters use. Relaxed loads are enough because the count is a tally, not a synchronization point.

What this measures is a process-wide count. Any other thread allocating during our lap would inflate it, but the benchmark is probably single-threaded, which is worth a check. The number should be read against the scale of the work: a run makes tens of thousands of comparisons, so the figure stays far below that when none of them allocate. The point of the counter is to back up the item-index work in the views. That work replaces unordered_set and unordered_map lookups with an open-addressed table, and the change in ours_allocs should show it. The index gets its own test against a std::map through long runs of colliding inserts and erasures, and that test is where the correctness is pinned down.